The CONGEN history queries that filter by concept ("Compras y Gastos", "Caja Recibido", "Pago Proveedores") each spell out the full case-blind comparison call inline, with the column name and value wrapped as string literals. Many of these calls are so long that they crowd the SQL they belong to and make it easy to misspell a column or value in one place. The filters should read briefly and consistently in every such query, with exactly the same generated SQL and results as today, including the query that filters on an aliased concept column.

Today every concept filter in this DAO is written as texto_sin_mayusculas::Igual(QStringLiteral("concepto"), QStringLiteral("...")) and passed straight into a QString::arg call. getInsumoProveedorRs, getVentaCajeroRs, getValoresRecibidosFechas, totalComprasGastosFechas, totalAbonosTercerosFechas and totalPagoProveedoresFechas all do this against the bare concepto column. getVentaAreaRs is the one exception: it joins MESAS and ZONAS, so it compares C.concepto. The comparison is already case-blind everywhere. The trouble is only how it reads: the call often spans most of an arg list and pushes the real SQL off the screen.

I want one small file-local helper that takes the concept value and, optionally, the column, defaulting to "concepto". I'll put it in an anonymous namespace so it doesn't leak beside the Dao_ConGen members. It will take const char* and convert with QString::fromLatin1. All the values and column names are plain ASCII literals, so the conversion loses nothing, and the call sites shrink to the concept name alone. A short comment should say why these rows are compared this way. The comparison probably matches how the date index holds the concept on the server, but I need to check that before writing it as fact.

I considered moving such a helper into texto_sin_mayusculas itself. I decided against it because that namespace deals in general column and value comparisons, while "the concept of a history row" is this DAO's concern. Elsewhere the cash report is getting its own small wrapper, salidas, for the same pattern but with Especie added. Each place has a slightly different shape, so a shared signature would probably fit none of them well. A macro or precomputed constant strings would also work, but a function with a default argument handles the C.concepto alias cleanly and keeps type checking.

The edge cases are few. The alias in getVentaAreaRs must still produce C.concepto, not concepto. If it didn't, the query would either become ambiguous across the join or silently compare the wrong column. That's why the column is a parameter and not hardcoded. The arg placeholders must keep their order. In getValoresRecibidosFechas and totalPagoProveedoresFechas the filter fills %3 while dias fills %2, so I must replace only the expression and leave the argument positions alone. Switching from QStringLiteral to a runtime fromLatin1 adds a trivial allocation per query, which is irrelevant next to a database round trip.

Nothing outside this file needs to change for this to work. Other DAOs are separately moving plain Concepto = '...' comparisons to the case-blind form, and those stay independent of this helper. getComprasHistoricoDia in the purchases DAO keeps calling Igual directly on C.Concepto, since it lives in another file.

A test should pin down that the SQL text each of these methods builds is byte-for-byte what it was before. At minimum, getVentaAreaRs should still compare C.concepto, and the others the bare column. Beyond that, seeding CONGEN with rows whose concept differs only in letter case ("caja recibido", "PAGO PROVEEDORES") and checking that the cashier, area, received-values and supplier-payment totals still include them would confirm the case-blind behaviour survives the tidy-up.